When notes are recorded during editor playback, they are placed against the step that is sounding, but the step clock reports when a step was mixed, not when it is actually heard. The device plays the previously rendered buffer first, so each step's start time is about one buffer too early, and recorded notes land late. The step start time should reflect when the step is heard.

Today RenderAudio sets stepStartedNs_ from callbackNs plus the offset of the step's frame inside the buffer being filled. That offset is asked − frames, meaning the frames already produced in this callback. CurrentStep then reports that time as startedNs. The header describes it honestly as "as rendered". The trouble is that the audio device is still playing the buffer before this one, so a frame written at offset k is heard about asked + k frames after the callback begins. Key presses are judged against a clock that runs one buffer early, so notes fall on the wrong side of step boundaries. The simplest fix that matches the code is to add one full buffer to the offset, making it 2 * asked − frames. That assumes double buffering, which is what the device model appears to be. I considered measuring real output latency, but nothing here exposes that. The one-buffer model is deterministic and testable. I also need to update the comments on StepClock::startedNs and stepStartedNs_.

The test should render 512-frame buffers until the next buffer contains the step-1 frame (2205 at Wait 100). It brackets that render with steady_clock reads. Then it checks that position is 0, that lengthNs is 100 ms, and that startedNs lies between before and after, each shifted by (buffer + step1 − rendered) frames converted to nanoseconds at 22050 Hz.